The field tests carry their own private platform stub inside their shared support header. It has a fixed clock and a message list that flattens each message box into one "caption|text" string. This duplicates the project-wide test platform and lets the two drift apart. The flattened form also makes it hard to check caption and text separately. The field and field-info tests should use the common test platform, and their message assertions should still pin both the "エラー" caption and the exact text. Separately, one wall-collision test only holds because of the order of the chip list. It should be replaced with one that checks a real per-axis property.

Today the field fixture holds a `fieldtest::QuietPlatform`, defined in the field test support header next to `ScratchDir` and `writeFile`. It reports a `FixedClock` whose milliseconds sit at 123456. It refuses to create a window or any device. Its `messageBox` appends `caption + "|" + text` to a vector of strings. The tests compare those strings whole: `kCsvError` is the full "エラー|CSVファイルの読み込みに失敗しました", and the field-info test compares against "エラー|フィールド情報の読み込みに失敗しました…" with the file name appended. The project has a shared `test::TestPlatform` in `test_platform.h` that does the same job. Keeping a second stub here means two places to update whenever the `Platform` interface changes.

I'll delete `FixedClock` and `QuietPlatform` from the support header, along with its `platform/platform.h` include, and rewrite the header comment so it only promises the scratch folder and file writers. Both fixtures then hold a `test::TestPlatform` named `platformStub`, so the bodies that read `platformStub.messages` barely move. The shared platform stores each message as a `test::Shown` with separate `caption` and `text`. I could push the "caption|text" formatting back into the shared platform, but that would bend a common helper around one suite. Instead I add a small local `shown()` that joins the two fields. `kCsvError` becomes just the text. Every CSV-failure check compares `shown(...)` against "エラー|" plus that text, so the caption is still pinned and not silently dropped. In the field-info test I go the other way and assert `caption` and `text` separately, which reads more directly when there is a single message.

`FieldLoadTest` builds its headless sound device from `platformStub.fixedClock`, which no longer exists. The shared platform exposes `manualClock`, so that call switches over. I still need to check whether anything in the load tests relied on the clock reading 123456. If the manual clock starts elsewhere, an assertion involving sound timing could shift. Probably the sound device only needs some clock to read, but I'll confirm. The message-count checks (`ASSERT_EQ(..., 1u)`) and the `messages.clear()` between load cases assume the shared platform keeps messages in a vector with the same semantics, and that should hold.

The collision test `EveryChipTestsTheMoveAsPassedIn` places two blocks at x=1, one at z 0 and one at z 1, moves by (0.1, 0, 0.1), and expects 0.1 on both axes. Its own comment admits the nearer block decides only because it comes last in the list. That pins list order rather than geometry. I'm replacing it with `EachAxisIsLimitedByItsOwnChip`: one block ahead in x at (1, 0.5, 0) and one ahead in z at (0, 0.5, 1), moving only in x by 0.1. It expects x to end at 0.1 and z at 0.2, so each axis answers to the chip in its own direction. I need to confirm against `collideWalls` that 0.2 really is the z limit from that chip for this body before committing the number.

The edge cases are mostly about the message text. The Japanese strings must survive byte-for-byte through the new struct, and the field-info message keeps its embedded newline and quoted path. Both tests still require exactly one message where they did before.

What the tests should pin afterward: on every CSV failure path (missing stage file, a stage that makes too many chips, a missing order file, each missing resource in `load()`), exactly the expected caption and text are shown. The field-info failure leaves its outputs untouched and shows the file name. And wall collision limits each axis by the chip facing it, independent of chip order.